The test rig's fake dictionary lookup gives every word the same made-up entry, with its head and the dictionary name as pronunciation. Tests cannot make a word have a specific entry, or have no entry at all. They need both to cover custom definitions and missing words.

Right now the lookup lambda in ModelRig records each call in definitions. It returns nullopt only when a non-empty dictionary name differs from knownDictionary. Otherwise it builds a DictEntry from the word, using the dictionary name as pronunciation. Every word therefore exists everywhere with the same shape. A test cannot ask for a word the dictionaries lack, or for an entry with particular content.

I am adding two members a test can fill in: a map from word to DictEntry for overridden entries, and a set of unknown words. The lookup checks them after recording the call and after the dictionary-name check. A word in an unknown dictionary still yields nullopt, and the call is still counted in definitions. A word found in the map returns its stored entry. A word in the set returns nullopt. When a word is in both, the map wins. Keeping the synthetic default means existing tests stay unchanged. The comment on knownDictionary probably needs a look, since it now understates the rules. Tests should check that an overridden entry comes back as stored and that an unknown word yields nothing.